The quorlin-slave test tool cannot yet stand in on an RS-485 bus the way the program now can. There is no way to make the kernel drive a transceiver by RTS, to set the RTS levels and the delays around sending, or to drop the echo that two-wire adapters return. The tool also cannot record what it sees. It should take these adapter settings as options and fail plainly when the adapter refuses RS-485. It should also be able to write each frame to a CSV trace like the program's, or to standard output, with the timing columns optional so runs can be compared.

Today the tool parses its options and builds the slave, the fault settings and a TLineEngine on the comm object. It sets baud, parity, stop bits, data bits and flow, opens the port, prints the ready line, and runs the event loop until it exits. The Configuration dialog now carries an adapter choice into the comm object through SetRs485 and SetIgnoreEcho. The test slave should reach the same settings so the two ends of a bus can be set up alike.

I will fill a TRs485Settings from new options. --rs485 enables it. --rs485-rts-on-send and --rs485-rts-after-send each take 0 or 1, parsed with parseInt over 0..1. The two delay options take 0..MaxRs485DelayMs, and the usage text says 0..100 milliseconds. --ignore-echo is a plain flag. A missing or out-of-range value goes through usage() like every other option, and the usage text lists the new options. SetRs485 and SetIgnoreEcho have to be called before Open, next to the other line settings.

When the adapter refuses RS-485, the GUI keeps the port open and shows a notice. A headless slave that was asked for RS-485 by name is different: without it no reply would reach the bus, and continuing would only hide that. So after Open, if Rs485Error() is set, I print its message to stderr, close the port and exit with status 1. A failed open is checked first and keeps its own message.

For the trace, writing the file from the observer would put a file write between a request and its reply, and that is the turnaround being measured. Instead the slave's observer is a TFrameQueue, so frames cross from the port's thread without blocking. A 100 ms QTimer then has a TTrafficRecorder take the queued frames and flush a TCsvTrace. The recorder is paused so its rows go only to the trace. "-" means stdout, which the trace must not close, so its second argument is tracePath != "-". Any other name is opened with fopen. If that fails, the tool reports strerror(errno) and exits with status 1 before the port is touched. An empty name is a usage error. After app.exec returns and the port is closed, one last Take and Flush picks up frames that arrived since the last tick.

--no-timing sets the slave's clock to nullptr. Probably that is what makes the recorder leave the gap and turnaround columns empty. I still need to check that a null clock is handled along the reply path and not only in the trace. With no clock, traces from different runs can be compared byte for byte.

Tests should cover these points. On a pty, --rs485 prints the refusal and exits with status 1, while the same run without it prints the ready line. Each out-of-range value, such as 2 for an RTS level or 101 for a delay, gives the usage exit. --trace to a file holds one CSV row per request and per reply after a clean shutdown, which shows the final drain works. With --no-timing the gap and turnaround columns are empty. An unwritable trace path fails with exit status 1 and names the file.